With Luke's "L" material, chapter sectoring gives chapters 3 and 5 shares of their own. The old tables never did: 3 was always joined to 4, and 5 to 6. The extra shares squeeze later chapters down to one sector each, so whole-book layouts no longer match those tables. The "L" deal should join those chapters again. It must still leave a range's last chapter with a share, so the range can complete.

Today `dealShares` starts at `BCHAP`, or the next listed chapter if that one is passed over. It then hands out one share per sector, stepping with `nextListed`. Every listed chapter takes a turn, 3 and 5 included. For the 1–24 book with 30 sectors, the first chapters end up with two shares and the tail ones (past 20) with one. The current test pins exactly that behaviour. Leaving 3 and 5 out of the material entirely would be wrong. They are not left out; they just share with the following chapter. So I keep them listed and, only for the 'L' set, skip a joined chapter while stepping forward.

The skip must never fire when that chapter is the range's last one. A last chapter with no share would leave the range unable to complete. It must also fire only on the way up (`next > ch`), so a wrap back to the start never hops a chapter. The joined set belongs with the material, next to the left-out set, so other sets get an empty one. The test should check that chapters 3 and 5 get zero and every other dealt chapter gets two, summing to 30. It should also check that a 1–3 range with 4 sectors still gives chapter 3 one share and a positive `MINQZ`.